When the port name given to the serial layer turns out to be the user's own terminal (`/dev/tty`, or the pseudo-terminal the program runs in under its real name), the port opens it anyway. The protocol's bytes then land on the screen, and the terminal is left in raw mode afterwards. A genuine port is also left with our line settings after close, not the ones it had before. The controlling terminal should be refused under any name, and any port should get back the settings it had when opened. Bursty incoming data should also not cost one wake-up per byte.

Today `OpenDevice` only rejects an empty name. It opens the device non-blocking with `O_NOCTTY`, accepts it if `isatty` holds and an exclusive `flock` succeeds, and `ConfigurePort` then rewrites the line settings with `tcsetattr`. A terminal the user is sitting in passes every one of those checks, because nothing holds a `flock` on it. So `/dev/tty` or `/dev/pts/N` is taken as a port and switched to raw 115200-style settings. `ClosePortHandle` flushes, drops `TIOCEXCL` and closes without undoing anything, so even a real port stays as we configured it.

For the terminal case I want a by-name check that runs before `open`, in a free function `IsControllingTerminal`. It sits outside the anonymous namespace so the command-line front end can call it and refuse with a message in words. It will need a declaration in the header. The check stats the name and requires a character device. It then compares `st_rdev` against three things: what `/dev/tty` resolves to, the `tty_nr` field the kernel reports in `/proc/self/stat`, and any of descriptors 0 to 2 that is a tty. The `/proc` parse must start after the last `)`, because the command name may contain spaces or parentheses. `tty_nr` also packs major and minor in the split kernel encoding, so I decode it with the shifts and masks rather than comparing raw numbers. Off Linux that source simply answers false and the other two remain.

A name check alone can miss odd aliases, so after `open` I also reject the descriptor if `tcgetsid(Fd) == getsid(0)`. That catches the terminal that controls our session whatever path led to it. It costs nothing next to the existing `isatty` and `flock` tests.

For the restore, `ConfigurePort` keeps the `termios` read by `tcgetattr` in the impl struct, with a flag, before changing anything. `ClosePortHandle` puts it back with `tcsetattr` after the flush and before `TIOCNXCL` and `close`. The flag matters: if `tcgetattr` failed or the port never got configured, there is nothing sane to restore, and a zeroed `termios` must not be written.

The read loop currently dispatches whatever one `read` returned and goes straight back to `poll`. On a slow line, or a flooding one, that is one wake-up per byte. I considered `VMIN`/`VTIME` or a larger buffer, but with `O_NONBLOCK` they don't help, and timing by ticks already lives in the thread. So after a read that returned bytes, I poll only the stop descriptor, `Wait[0]`, for 2 ms. Stopping stays prompt, and the next read gathers a batch. A reply is only considered finished after `QuietTickCount` quiet ticks, and 2 ms is far below a tick, so no timing changes meaning. The wait happens only when bytes arrived, so idle CPU stays at zero.

Tests should pin two things down. First, a pty slave held open in cooked 9600 mode reads 115200 while we have it open, and after `Close` its speed and its `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag` equal the originals. Second, in a forked child that calls `setsid` and takes a pty as its controlling terminal with `TIOCSCTTY`, `IsControllingTerminal` must hold for that slave and for `/dev/tty`. It must not hold for a second pty or for `/dev/null`, and `Open` on `/dev/tty` must fail. The child reports the results through its exit code as bit flags.